BottomSheet and Drawer each carry their own near-identical code for sliding an overlay open or closed. A fix in one can easily miss the other. The two should share one implementation of the progress animation, with each overlay's easing and timing kept as it is.

Today BottomSheet::animateTo and Drawer::animateTo do the same steps. Each one drops any pending finished handler and stops the running animation. It scales the full duration by the distance still to travel. If that rounds to zero or less, it jumps straight to the target, relays out and calls done. Otherwise it sets the start, end, duration and easing, connects done as a single-shot slot and starts. The only differences are the duration source (ms versus m_durationMs) and the easing. BottomSheet picks OutCubic when opening and InCubic when closing, and Drawer always uses OutCubic.

I'll move this into a free helper next to moveFocusWithin. It takes progress by reference and a relayout callback, so each widget keeps its own m_progress and layout. It also takes a context object, so disconnecting and connecting stay scoped to that widget. The header needs declarations for the easing curve and std::function. The valueChanged handler stays in each class and still updates progress. Tests should pin down three things: the zero-distance jump calls done once, re-targeting mid-run drops the earlier done, and BottomSheet still uses InCubic when closing.